When the user answers Yes to "save changes" before Open, Download or Close, the project saved there does not appear in the recent projects list, though it should. Also, two recent entries sharing one file name look identical in the menu and cannot be told apart.

Today the main frame adds a path to the recent list only in RefreshTitle: it compares the document's GetPath with m_lastRecent and adds it when the two differ. The save prompt before opening another project saves to a new path, and the new file is then opened right away. The title probably never refreshes between the two, so the saved path is skipped. Relying on the title for this is fragile. The document itself knows each time it writes a file in SaveToPath and each time it opens one in OpenProject (when it is not adding). So I give the document a std::function listener that receives the absolute path. The frame sets it in its constructor to feed m_recent, and I drop m_lastRecent along with the RefreshTitle hook. The listener is optional and checked before each call, like the recorder.

For the menu, fillRecentMenu first counts file names. Any name that occurs more than once gets its native-separator folder appended. A test should save through the question to north/site.qxs, open another site.qxs, and check both the recent order (newest first) and both entry labels.